Today a parameter's annotation text decides the check made at binding. The code infers what to enforce from strings such as "str", "Optional[...]", "... | None", "float" and "int". The documentation and the displayed `__annotations__` are therefore welded to runtime behaviour. A parameter cannot carry an annotation for display without it also silently governing, or failing to govern, what binding accepts. Small spelling differences can change enforcement. I want each parameter's binding behaviour declared explicitly and independently of its annotation text, so `__annotations__` stays as written and the checks are exactly what the author chose.

Right now `Param` holds a name, an annotation string, a kind and a default literal. Per the comment, the annotation does double duty: "str", "dict", "list" and "tuple" (subscripted or not) demand that exact built-in type. "Optional[...]" or "... | None" also admit None. "float" becomes a double and "int" becomes an int, and anything else goes unenforced. The function object turns this into an `Accept` enum per parameter, an `admits_none` flag and a separate `checked_type` array. Recognising types by parsing annotation strings is fragile. A typo or a new spelling quietly drops a check, and display text should not carry semantics.

I'll add a small `Check` value to `Param` with a `How` of None, Exact, ExactOrNone, ToDouble or ToInt, plus a type pointer for the exact variants. I'll also give it constexpr shorthands such as `exact_str`, `str_or_none`, `dict_or_none`, `to_double`, `to_int` and `any`. It sits right after the name and defaults to `any`, so `{"self"}` keeps working. Holding the `PyTypeObject*` directly avoids a lookup table from enum to type. On the function-object side, `Accept`, `admits_none` and `checked_type` can go. The `checked` and `converted` index arrays remain, but building them means reading each param's `Check` rather than the annotation, and that builder still needs a look. The semantics should stay the same: a subclass instance is still refused. ToInt takes an exact int as is and sends any other number through the host's int(). The `real()` comment on `Call` will now refer to `to_double`.

Every `Param` table other than bare `{"self"}` ones has to be rewritten with an explicit check. Annotations like "ReturnWhen", "Any" or the long Callable type get `any`, and a null annotation stays null. A test should cover a str-or-none parameter rejecting a str subclass and accepting None, an int parameter accepting a float-like value through int(), and `__annotations__` still reporting the original text.